The preview-beside switch and the editor/preview splitter position are kept together in their own Voransicht.ini. They should follow the program's other settings files instead. The on/off switch for the side-by-side preview belongs in Extras.ini, as the third line after the spell-check and colour-print switches. The splitter share belongs alone in Teiler.ini. Toggling the preview must keep the other two extras intact, and closing the window should only record the splitter's place.

Today PreviewPane::settingsPath() always points at Voransicht.ini under Programmpfad. readPaneSettings/writePaneSettings store a two-line file there: the shown flag, then the editor share, clamped between smallestEditorShare and largestEditorShare. saveSettings rewrites both lines on close, and the menu handler rewrites both when toggled. I'll let settingsPath take a file name and read the two values from separate places. On start-up the share comes from readEditorShare on Teiler.ini, and the switch from the previewBeside field of readExtraSwitches on Extras.ini. On close, saveSplitter writes only Teiler.ini. The toggle can't just write its own flag, because Extras.ini also holds spellCheck and colourPrint. So it reads the whole ExtraSwitches, changes previewBeside, and writes all three lines back. Any write failure is still reported through showStandardError.

The edge cases are short or odd files. Missing lines have to keep the defaults, and an unparsable share has to come back as nothing. An out-of-range share is still clamped. The close path in the window probably calls saveSettings, so that caller needs renaming to saveSplitter. Tests should pin the exact Extras.ini bytes after toggling on and off, with the other two lines preserved, and check that the splitter share survives a restart through Teiler.ini. They should also check the parse cases: lines with blanks, lowercase "true", garbage, clamping above and below the range, and empty files.